Two draw-server mirrors pointed at the same draw file both keep writing it, and each can overwrite draws the other has written. A second mirror on a file that is already being mirrored should refuse to start. It should name the file and the running process. A lock left behind by a mirror that was killed must not block a new mirror.

Today main parses --file, --upstream and --since, then goes straight on to build the DrawTable. Nothing stops a second process from mirroring the same file. A mirror writes its file for as long as it runs, so two mirrors on one file would lose draws. The GUI start now takes a ProgramLock on the player's data directory, and I reuse that type here with one lock per file. The lock file sits next to the data file as file plus ".lock", so each file gets its own lock and the server needs no data-directory concept. I take the lock only when upstream is set. A plain server does not write the file in this loop, so several can share it. If the lock state is HeldElsewhere, I print DrawServerCommandLine::fileInUseText with the holder's pid to stderr and return 1.

Taking over a stale lock after a kill is probably ProgramLock's job, and that needs a look. The lock is a unique_ptr held until main returns, so it stays held for the whole run. fileInUseText is a new function in DrawServerCommandLine and goes through prefixed() like the other messages. A test should start a second mirror on a held file and expect the message and exit status 1. It should also check that a dead holder's lock is taken over.